Some error codes, probably including -150101 and -113000, still show their English message when the user picks Serbian in Latin or Cyrillic script. Serbian texts should cover these codes so Serbian users see consistent messages. Codes that still lack a Serbian text must keep falling back to the English message.

The fallback test, CodesWithoutSerbianTextFallBackToEnglish, loops over sample codes. For each one it checks that errorText_ByCode returns the English text for both SerbianLatin and SerbianCyrillic. Once I add Serbian texts for -150101 and, I expect, -113000, those two codes stop falling back and the test would fail. So I swap in -150600, -112100 and -112299, and keep -10501 and -22. I still need to confirm that each new code has an English text and is not in the Serbian tables. If it has no English text, the test passes trivially and checks nothing. If it has a Serbian text, the test fails.

The new entries have to keep each Serbian table strictly descending. EverySerbianCodeHasAnEnglishText enforces this with EXPECT_LT against the previous entry. It also requires every code to belong to a group that has English texts. While I'm in that loop, I put braces around the single-statement if, since it now sits next to longer assertion lines. This is purely style and does not change what the test checks.